The regular-expression test that checks what compiles, what matches whole and what is refused asserts more than its name promises: searching inside text, which alternative wins, and how an invalid pattern searches. It should pin down only those three behaviours, so it stays short and fails only when one of them actually changes.

Today the test does several extra things. It checks that `comment.firstMatch("xabcx")` yields "abc". It builds an "ab|abc" pattern and expects `wholeMatch("abc")` to give "abc", which ties the test to how alternatives are tried. It then reuses that same pattern to show that "ab\n" is not a whole match. For "(*CR)abc" it branches on `isValid()`, and in the invalid case it also requires `firstMatch` to fail. None of this is about whether a pattern compiles, matches whole or is refused.

I am dropping the search check and the alternation check. The point worth keeping is that a trailing newline, the kind of character that ends a comment, is not silently accepted by a whole match. I state it on a plain "ab" pattern, with a short comment saying what it shows, so that alternation no longer clouds it. The start-of-pattern case becomes one expectation: if the pattern compiles it must match "abc" whole (checked through `has_value()`), and if it does not, it must carry a non-empty error message. That leaves either engine behaviour acceptable without asserting how an invalid pattern searches.